The JIT governor serialises every section on a Python threading.Lock and reads time.time() on every decision. That is slow on a hot path. Governors should use a private native lock. The clock should be read only when the decision needs it, and debug logging should skip cheaply when disabled. A replaced `time` or `logger` in module globals must still take effect.

Today each GovernorObject holds a threading.Lock created from the module's `threading` global, plus a separate owner field, and Section drives it through kn::LockedScope. Each should_compile call reads the clock before the section, whatever the decision. I am switching the governor to a kn::NativeLock with its owner inside it, so `threading` no longer has to be a global the governor reads. `_policy_lock` stays a threading.Lock because it is a module global. The module header's comments need to say both of these things. Behaviour must not change when someone swaps out `time` or `logger` in a test. So I look the global up at each use and only take a fast path when the object is the genuine one. To recognise the genuine ones, the header declares process-wide g_time_fn and g_logger_type, filled once at set-up, and an interned s_is_enabled_for so disabled debug logging can be skipped.

The edge cases come from replacements. A replaced clock may run arbitrary code, so it is called immediately, before the lock is taken. A missing `time` global is still a NameError even when the decision would not need the value. Tests should pin down four things: a replaced clock is called exactly once, before the lock; a missing `time` raises NameError; a substituted logger object still receives debug calls; and a thread re-entering a governor it already holds still gets RuntimeError.